Today the renderer always draws the one built-in valve-lift mechanism. A user cannot describe their own mechanism on the command line and then see it rendered. There is also no way to get the valve events (when the valves open and close over the frames) as data that can be read back. The wanted outcome has two parts. First, the run uses the mechanism the options give. Second, an `--events` output writes those events as CSV next to the other pictures. This lets a user's own geometry be checked and compared in numbers, and not only by eye.

Right now `run` reads the key script with `readSteps(o)` before it knows anything about the mechanism. It then builds `Form1` from only the surface and the host, so the form must use its own fixed geometry. The outputs opened are svg, pdf, csv and the frames folder. Nothing carries events. The Options header is gaining a field for the user's mechanism and an `events` string, and the table now spans the window program as well, so `run` has to consume both.

Order is the first issue. A timed step in the script may name any pump of its frames, and how many pumps there are depends on the profile's rows. So the mechanism has to be resolved from the options first. I'll get it through a helper (`mechanismOf`), turn `mechanism.profile.rows()` into a pump count with `script::pumpsPerFrame`, and pass that count to `readSteps`. That way script validation follows the real mechanism and not a default one. The same `Mechanism` value then goes into `Form1`, so what is checked and what is played agree.

For events, I'll open `o.events` the same way as the others, with `open(o.events, "--events")`. That means it probably also needs to count toward the "would write nothing" check; I need to confirm the option table marks it as an output. After play, I write `eventsCsv` from the form's first profile event and its frame events, before `out.set.commit()`, so the result is committed with the rest. Tests should cover these cases: a timed step naming a pump that only exists with a larger user profile is accepted; one beyond the count is rejected; `--events` alone counts as writing something; and the CSV matches the frames that were played.